The waypoint list keeps the mission's cell rules in its widgets and not in one model. The grid is a QTableWidget and keeps its own copy of the points. The delegate paints what a cell "shows" and turns impossible latitudes and longitudes red. It also decides which keys a cell accepts. All of this should move into a mission model the grid views directly, so the rules can be tested without a window and stay in one place.

Right now CellDelegate does three jobs. It overrides initStyleOption to replace the text with the kShownRole data. It turns latitude and longitude text red when DecimalNumber parses it but ValidPosition rejects it. Its eventFilter swallows ',' everywhere and '.' in every column except altitude, latitude and longitude. The window holds its own captions and row colours. That scatters the rules across the delegate and the window, and none of it can be checked through the model. I'm switching the grid to a QTableView on a Mission model. The model gives a ShownRole and probably the display text and colours, so the delegate no longer needs initStyleOption or kShownRole.

For the keys, I could keep the column test in the delegate and have it just ask the model for the column. I'd rather move the decision into a static Mission::TakesKey(column, text), so the delegate stays a thin editor and the key rule sits with the other cell rules. Enter still has to reach the commit path, and TakesKey must accept any key that isn't a ',' or a wrongly placed '.'. Otherwise editing breaks.

The includes collapse to Mission.h. The header comment and its declaration go. Tests should pin down both the display and edit roles after setData, the reporting of CellEdited, and that an unchanged value does not count as an edit.